The check that limits a layer's share of one partition to 2^32 neurons sits apart from the neuron storage it constrains. It should sit with that storage and say plainly how it relates to the allocation of a run that large.

Today `build_partition` computes the `NeuronRun` for each layer and checks `run.end - run.start <= 2^32` before it builds the `PartitionLayer`. The check exists because synapses name their post-synaptic neuron by a 32-bit local index. It is separated from `layer.neurons.resize(run.end - run.start)`, the line that actually sizes the per-neuron storage the index refers to. I want the constraint to read next to that storage. So I will move the `expect` to just after the resize and keep its message unchanged.

The comment I add also has to be honest about ordering. A run above 2^32 entries would almost certainly make the resize fail before the check is reached, so the guard is mostly documentation of the index width. Any test that feeds an oversized run and expects the "limited to 2^32 neurons" message probably now gets an allocation error instead, so those tests need a look. Runs at or below 2^32 should behave exactly as before.